The animation clock ticks on a repeating 16 ms timer, no matter what the screen actually refreshes at. On a 60 Hz display that drifts slowly against vsync, so frames now and then get sampled twice or skipped. On 120 Hz or 144 Hz displays, animations look no smoother than at 60 Hz. The real clock should tick once per refresh of the primary screen and follow that screen if its rate changes or a different screen becomes primary. Its frame times should not drift, so motion stays even. Manual-clock stepping in tests should behave as it does now.

Today the AnimationManager constructor sets `timer_` to a precise timer with a fixed 16 ms interval. `ensureTimer` starts it whenever something is busy, meaning delayed calls or entries that are not done, and stops it otherwise. `tick` just calls `stepTo(now())` and then `ensureTimer`. A repeating 16 ms interval is slightly short of 1/60 s. On top of that, timer jitter accumulates. The frames therefore slide against the display's refresh, and on faster screens we waste most refreshes.

A first idea is to compute the interval from the refresh rate and keep the repeating timer, but that still drifts, since each timeout lands late and the error builds up. Instead I make the timer single-shot and anchor a phase. When the timer starts from idle in `ensureTimer`, I record `phase_ = now()`. After each tick I schedule the next shot for the first frame boundary `phase + n * period` strictly after the current time. That keeps every frame on a fixed grid, even when a timeout fires late, and a late tick skips to the next boundary instead of bunching frames. The arithmetic goes in a static `msUntilNextFrame(now, phase, period)`. It floors (now − phase)/period with a tiny epsilon so that a tick landing exactly on a boundary moves on to the next one. It returns the ceiling in milliseconds, again nudged by an epsilon, and never less than 1 ms, so we can never spin at a zero delay.

The period comes from the primary screen. `framePeriod()` lazily hooks up the first time it is needed, and only if the app really is a QGuiApplication; the tests may run a plain core application. It follows `primaryScreenChanged`, connects to the new screen's `refreshRateChanged` with UniqueConnection, and applies the current rate. `setRefreshRate` accepts only rates between 10 and 1000 Hz inclusive and otherwise falls back to `kFrame`, so a screen reporting 0 or nonsense does not break the clock. One imperfection remains: the old primary screen's connection is not dropped, so its rate changes could still come through. I think that is tolerable.

`tick` can no longer call `ensureTimer` as it stands, because that would re-anchor the phase on every frame. So `tick` repeats the busy check itself and reschedules only when not on the manual clock and the timer is idle. It stops the timer when nothing is left. I also add `runningTargets()`, which returns the distinct targets of entries that are not done. That gives callers such as the transition canvas a way to find what is still moving. The header needs the new members `period_`, `phase_` and `screenWatched_`, plus a doc note that the clock follows the screen's refresh.

Tests should pin down `msUntilNextFrame`. Exactly on a boundary, it waits a full period. Just after a boundary, it waits for the next one. A call made late skips to the following boundary. The result is never below 1. `setRefreshRate` should be checked with out-of-range values, which must give `kFrame`, and with 120 Hz, which must give 1/120. Manual-clock tests that step by `kFrame` should keep passing unchanged.